Each block a peer delivers triggers two counts of the piece's missing bytes, one before the write and one after, and each count walks every block in the piece. On large pieces this makes receiving data needlessly costly. The kept-bytes meter should stay correct without that per-block cost.

In DeliverBlock I currently call task->Store().MissingInPiece(piece, nullptr) before WriteBlock and again after it. The difference feeds CountKeptBytes as the number of newly useful bytes. Each call is a pass over every block in the piece, so every delivered block costs two full scans. With big pieces and many small blocks this adds up quickly. All I need to know is whether this one block was already held before the write. If it wasn't, the whole length counts as kept; if it was, nothing does.

So I'll ask task->Scheduling().BlockRequestedOrPresent(block) before calling WriteBlock, then pass held ? 0 : length. I still need to confirm that the predicate answers "present" for a block already stored and does not mark a block as held just because it was requested. Otherwise blocks we asked for would count as wasted. The corrupt-piece path and the taken != length early return stay as they are. A test should deliver a fresh block and a duplicate and check that the kept bytes come out as length and 0.